With --trace, the CLI shows each frame exchange but drops any plain text the device prints between frames, such as a boot banner. That text helps in diagnosing a device. Trace output should show each such text line, stamped like the other trace entries. Without --trace, output stays unchanged.

Today the session builds a TExchangeTrace only when options.trace is set and attaches it to link_ as the observer. The host gets no place to send raw non-frame text, so that text is simply lost. I plan to give host_ a log sink, installed only inside that same trace branch, that forwards raw bytes to trace_->ShowLogLine. The trace splits the bytes into lines and prints only completed ones, because the last line may still grow. Untraced runs stay silent because no sink is set.

The edge case is a partial line left when the session ends. The destructor therefore calls trace_->FlushLog() before it detaches the observer. FlushLog prints a trailing line unless it is empty, so a final CRLF adds no blank entry. I still need to check that SetLogSink exists on the host type and that the lambda cannot run after trace_ is gone. A test should put "BOOT v1.2\r\n" noise on a reader, then expect " ms  line  BOOT v1.2" under --trace and empty stderr without it.